The terminal tests for sndmerge each repeat the same startup sequence by hand. They open a 90 x 30 tmux session, answer "saida" for the destination, accept the default folder and wait for the first file prompt. The copies can drift apart. The walk-through should live in one shared place so the tests stay consistent.

Right now JoinerKeysTest::start builds a TmuxSession for "sndmerge" at 90 x 30 with the LOQUAX_LOG environment entry. It then waits for the destination prompt, types "saida", presses Enter, waits for the folder prompt, presses Enter again, and waits for "Nome do arquivo a juntar:". The listen terminal tests do exactly the same steps, differing only in folder, config and environment. I'm moving the sequence into an inline helper in the joiner test-support header, which already holds PipedJoiner. It takes folder, config and env as parameters and returns the session.

I keep the EXPECT_TRUE checks with screen dumps inside the helper, so a stuck prompt still reports the screen, and the session is still returned. The header now needs memory and tmux_session.h. Each caller keeps its own directory and log setting, and here start just passes dir.path(), config.path() and the log variable. The existing key tests cover the helper by reaching the file prompt; nothing new needs pinning.